Calibration tables whose pixels do not strictly increase from row to row are refused today with PixelsNotIncreasing, so a table entered out of order or with a repeated pixel leaves the user with no curve at all. Such tables should produce a curve instead, and a table should be refused only when its entries would no longer fit in the curve table. The header comments describing the curve's shape, the PixelsNotIncreasing outcome and the refusal rule of GenerateCurve need to state the new behaviour precisely.

Right now WriteCurve writes each value straight into out at its column. That works only when pixels strictly increase, so GenerateCurve refuses any table where a pixel is not above the previous row's, and the header promises that the curve passes through every pair. Unsorted rows and duplicate pixels are probably common typing slips, and refusing them outright is harsh. I plan to write entries one after another through a running index that starts at 0 and fails once it would pass the end of out.

With that index, the curve starts at nmMin in entry 0 and runs to the lowest wavelength placed at the lowest pixel, wherever those come from. It then follows each later row in order, starting from the second. The first row's wavelength only counts as a candidate for the extremes. A row whose pixel falls back writes nothing, and the rows after it write further along than their columns. The straight tail still interpolates by column from out at the last pair's pixel, so column W - 1 is exactly nmMax, and W..W+2 hold nmMax. The header comment has to say all of this plainly, including that entries stop lining up with the columns after a row that falls back and that the curve passes through every pair only for sorted input. PixelsNotIncreasing keeps its name but now means overrunning the table.

Tests should pin down several cases: falling wavelengths, where the first row's nm is not a point of the curve; unsorted pixels; duplicate pixels; a falling pixel with a straight tail and with a smoothed tail; and a table that falls back near pixel 2999 with W near the limit, where the straight tail still fits. The exact values at specific entries, and the first zero entry after the last write, should be checked.